Only the query builder dialog can be driven automatically in tests, the measuring tool and benchmarks, through a static hook on that dialog class. Other modal dialogs can't be scripted the same way, and production code carries test-only plumbing. I want one shared way to script any modal dialog, usable from tests and the measuring code alike.

Right now `measure` times a search by calling `TFormQueryDlg::setDriver` with a lambda that picks the field and compare boxes, fills the value editor and confirms. Afterwards it resets the hook with `setDriver({})`. The hook is a static on the dialog class, so each dialog that tests want to drive would need its own copy. I'd rather have one registry keyed by dialog type, probably living in the shared test helpers in TestHome.h. Then `scriptDialog<TFormQueryDlg>(...)` queues the same lambda and `scriptedDialogs().clear()` drops anything left over. Here that means pulling in TestHome.h, swapping the call, and clearing after the search so a stale script can't drive a later dialog in the run.

Every test file using the old hook needs the same swap, including the `cleanup()` methods. In those files, deletions now get an explicit `pushAnswer(Dialogs::Answer::Ok)` before confirming. That probably means the fake confirmation no longer says yes on its own, which is worth checking. Tests should pin down three things: a scripted lambda runs against the right dialog, a rejected dialog changes nothing, and clearing leaves later dialogs unscripted.